Anti-aliased single-colour strokes and fills drawn under a clip with slanted or curved edges currently pay for that clip on every draw call. We want the clip rendered once and reused. The speedup must also be switchable at runtime with the other raster shortcuts, so it can be benchmarked and turned off.

This file holds the runtime switches for the raster shortcuts as namespace-scope atomics: directCopyOn, vectorBitsUpTo and directTransformOn. setFastPaths stores each field of FastPaths into its atomic, and fastPaths() reads them back with relaxed loads. The new clipped-shape shortcut in DeviceClip::apply and RasterPainter::paint checks fastPaths().clipShapes. The benchmark turns the directCopy, directTransform and clipShapes shortcuts off and then on in each iteration. So the struct gets a clipShapes field defaulting to true, and this file needs a matching atomic clipShapesOn, also true, so behaviour matches a default-constructed FastPaths.

I follow the existing pattern exactly. A plain store on set and a relaxed load on read are enough, because each switch is an independent value and there is no ordering to keep between switches. A test should check that setFastPaths with clipShapes false comes back false from fastPaths(), and that restoring the defaults brings it back to true.